Writing a key to an INI file breaks when a line ends in a lone CR. The reader does not treat a lone CR as a line end, yet the writer does. New lines then run together or join the previous line. Writes should always produce lines the reader sees as separate, as in "\r" becoming "\r\n[S]\nK=v\n".

Right now `load` copies the first line's ending into `file->end` whenever `endOf` reports one. `insertAt` adds `raw.end` to the line before an insertion only when `endOf` says that line has no ending. `endOf` probably counts a trailing lone CR as an ending, so the two checks disagree with the reader. A file that is just "\r" gets "\r" as its line end. The "\r" line also gets no LF before the new section, so everything written merges into one line as far as the reader is concerned.

I'll make both places ask the question the reader asks: does the line end in '\n'? The first line sets `file->end` only when it ends in LF; otherwise the default is kept. A line without a final LF gets `raw.end` appended when something is inserted after it, so a lone "\r" becomes "\r\n". Calling `back()` assumes that lines loaded this way are never empty, which I still need to confirm. The line-splitting code itself stays as it is.

Tests should pin down two cases: the lone-CR file, and a CR-LF file whose last line lacks its ending gaining "\r\n". The fuzzer's diff check also has to allow the open last line to come back with an extra CR.